A tiny, damaged or crafted JPEG can claim enormous dimensions in its header while the file holds almost no data. Today the decoder checks only the header size against the configured limits and then goes on to set up decoding. That can cost a large allocation for a file of a few hundred bytes. Such a file should fail early as unreadable pixels, before the pixel buffer is allocated, with a message saying the file is too short for the size its header gives.

Right now DecodeJpeg reads the header, sets the format and calls CheckImageSize against the limits. If that passes, decoding goes on. Nothing compares the claimed size with the bytes actually on disk, so a small file claiming a huge image is trusted until the buffer is sized. The other decoders are getting the same guard through a shared helper, CheckFileHoldsPixels, which works from an available byte count, a raw requirement and a maximum expansion ratio. DescriptorLength gives the file size and returns 0 when it is unknown. I'll call both here, right after CheckImageSize, and reuse the existing finish() path when either fails.

For JPEG, the natural unit is the 8×8 block, not the pixel. Every image has at least one scan covering every block of some component. With Huffman coding each block costs at least one bit, so the component with the fewest blocks (width_in_blocks × height_in_blocks from comp_info) sets a floor of one byte per eight blocks. Arithmetic coding can spend much less on blocks that repeat, so when arith_code is set I allow 8 × 1024 blocks per byte instead. That is loose enough for any real picture that isn't one flat tone. Taking the minimum across components covers subsampled chroma. If num_components is zero or below, I treat the count as zero so the check passes rather than tripping on the ~0 starting value. I need <algorithm> for std::min.

Tests should cover three cases: a few-hundred-byte baseline JPEG whose header claims a huge size, which should fail with PixelsUnreadable and the new detail text; ordinary and progressive JPEGs, which should still decode; and an arithmetic-coded flat image, which should not be rejected.